The benchmark sections report only a median for each measurement, so a reader cannot tell how much the timings vary from run to run. I want each reported measurement to carry its spread as well as its median, so that noisy results and real regressions can be told apart.

Today every section wraps its timed work in medianMs(n, lambda), which returns a bare double, and passes that to report along with a unit and a threshold. The save section's timeSaves returns the same double and then subtracts two of them to print how much the check costs inside a save. A single median throws away the distribution, so there is nothing to show about variation.

I could add a second helper next to medianMs and leave the old calls alone, but then the sections would diverge. Instead I replace it with timeMs, which returns a Timing value holding the median and, probably, other statistics. report has to accept that type. In this output section only the two calls change: the issue-time page run 21 times and the 100 reprint copies run 3 times. Their qFatal checks stay the same. Elsewhere timeSaves returns Timing, and the difference line uses .median explicitly. A test should confirm that Timing::median equals what medianMs returned for the same samples, including odd sample counts.